When a form's window is first mapped iconified, some window managers (mutter, for instance) immediately restore it on their own. Our code takes that restore as the user un-minimizing the window and calls the form's restored-by-system handling. A window that should start minimized therefore pops up. It should stay minimized, and real restores later on should still be reported as before.

The event filter on the watched window listens for spontaneous WindowStateChange events. When the window becomes minimized it sets mIconicSeen. When a non-minimized state arrives after that, it clears the flag and queues mForm.RestoredBySystem(), so Qt finishes its own handling first. The filter cannot tell a user restore from the window manager's own de-iconify, which mutter sends right after mapping a window iconified. So the form opens un-minimized.

I'll add two pieces of state. One is a QElapsedTimer started the first time the window is seen iconified. The other is a flag, mRestoredOnce. The first restore is treated as settling only if no restore has happened yet and fewer than 1500 ms have passed since that first iconify. A settling restore queues showMinimized() to undo the window manager's change. Any other restore still queues RestoredBySystem().

Ignoring every restore inside the window would be simpler, but it would swallow a fast real restore later on. Limiting it to the first one keeps that risk small. A user who restores very quickly right after startup still gets re-minimized once, and I accept that. The showMinimized() call itself will probably raise another spontaneous-looking minimize. That only sets mIconicSeen again, and the timer is not restarted because it is already valid. A test should check three things: an immediate first restore re-minimizes, a later restore calls RestoredBySystem, and a second quick restore is not suppressed.